Check notes can still be stored in ways that nobody can find again. Rows added with the Insert key skip what 增加 does: there is no patient check, no date and no doctor, and saving with no patient silently does nothing. A note should only be stored with its patient and its doctor, and it should be dated today if no date is given. Otherwise the user should be told "请先选择病人！" or "请输入主治医生！". A patient's date of death should also be kept only while the patient is marked deceased.

Today the check-list window handles its two ways of adding a row differently. `cmp_AddClick` quietly returns when `ed_sID` is empty, so the user clicks 增加 and nothing happens, with no explanation. The Insert key goes through the generic list command and appends a row with no patient check at all, and it leaves `de_dcreate` empty. On save, `saveWork` returns false when the picked patient key is empty. Otherwise it passes whatever doctor text and date it has straight to `CaseBatch::SaveCheckList`, which inserts them as given. The result is notes with a blank doctor or a null `dCreate`, or a batch that silently never reaches the table.

I want the rule to live in `SaveCheckList` itself, not only in the form. It should reject an empty patient key and a doctor that is blank after trimming by throwing `CaseInputError`, and it should date an invalid date as today from `CaseClock`. Putting the rule there means any caller that saves check notes gets the same guarantee. The window then has to stop burying that error. Its `std::exception` handler wraps everything into a `KtError` "[CheckList]保存出错!" message, so `CaseInputError` needs to be caught first and rethrown as is, since its text already tells the user what to do. In the window, both 增加 and Insert should first require a patient and show "请先选择病人！". Insert differs from Add in one respect. It continues the batch under way, so it keeps the doctor already typed and only fills in today's date when the date box is empty. Add clears the doctor and resets the date, as it does now.

The edge cases I care about are these. A doctor of a single space counts as missing. Pressing Insert with no patient must leave the list with no rows. A row that fails for lack of a doctor must stay in the list so the user can type the doctor and save again. Passing `QDate()` straight to the batch function must store today's date. The service list gets the same treatment for Insert: with no patient it now shows the message and adds nothing. The old test claiming "Insert needs no patient" and expecting zero saved rows has to become a test that sets a patient header and expects one stored row.

Existing tests that save check rows without typing a doctor now fail on the new rule. The printout test and the closing-with-unsaved-work test each need to type 王医生 into `ed_sDoctor` before saving. The other case test does too, and it should also assert the message that appears when 增加 is clicked with no patient.

The new fault test should drive the window by keys. It presses Insert with no patient and expects the message and no rows. Then it picks 000001, inserts a row, and checks that the date became today. It saves without a doctor and expects "请输入主治医生！", nothing in CheckList and the row still present. Then it types a doctor, inserts a second row, checks the doctor text survived, and saves. At that point two rows for 000001 with that doctor and `dCreate` of 2008-06-01 should exist, which is the fixture's today. Below the window, the test should call `SaveCheckList` directly: expect throws for a missing patient and for a blank doctor, and expect the fixture's date when no date is given.

Separately, I want to pin down the date of death on the patient form. The rule is probably enforced in the patient form or its save path, which I still need to check. The test adds 丙 and expects `dDieTime` to be null. It then moves `cb_lDie` to 是 with the Up key, sets `de_dDieTime` to 2008-05-20, and saves, expecting that date. Finally it moves back to 否 and saves, expecting null again even though the date box still holds a value.